The header comment for drawSlices describes its GL state contract loosely. It says the shadow pass runs with the caller's shader, and the shaded pass leaves no program bound and both texture units off. It does not mention depth testing or what the resting draw state is. Callers need an exact statement of what state each pass needs and what it leaves behind, so they can chain draws without resetting GL state themselves.

Right now the comment on drawSlices says the unshaded shadow pass draws white geometry with the caller's shader. For the shaded pass it promises that no program is bound afterward, both units' texturing is off, the unit 0 texture matrix is identity and unit 0 is active. Nothing mentions depth testing. The project is probably moving to a shared "resting draw state" that every draw function returns to. Listing a few individual leftovers no longer matches that, and if depth testing isn't mentioned, a caller can't tell whether the slices are depth-tested or what depth state follows.

I'll rewrite the contract. The shadow pass uses the caller's shader and the caller's state. The shaded pass binds "slicesphere" with the shadow lookup on unit 0 (tex2048) and g_sliceCubemap on unit 1, and draws depth-tested. It then leaves the resting draw state with the depth test on and the unit 0 texture matrix at identity. The implementation and its callers still need a look to confirm they match, especially any that relied on the old "no program bound" promise. A test should check that after a shaded call the depth test is enabled and the unit 0 texture matrix is identity.